When a transform names a parent entity that has no transform, working out its chain offset throws and stops the game. Bad content data like this should not crash the game. The chain should end at the missing link, with a single warning so the data problem can still be found.

Right now ChainOffset walks up the parent chain with components.at(parent). A dangling parent id, meaning a parent entity that has no ComponentTransform, makes at() throw out of the walk. There is already a guard that counts steps against components.size(), so a cycle in bad data ends the walk instead of hanging. A missing parent should end the walk in the same spirit. I'll switch to find(). When the lookup fails I break and return the offset summed so far, so the child keeps whatever translations were collected up to the gap.

The warning should appear once and not every frame, so it has to stay quiet after the first time. ChainOffset is const and may be called from more than one thread. A function-local static std::atomic<bool> set with exchange gives a single message without a data race, and it writes to std::cerr. A test should check two things: a transform whose parent is missing gets only its own translation and nothing is thrown, and a valid chain sums the same as it does now.